When fitting a viewBox to content fails with "SVG has no measurable geometry" because every element uses a length that cannot be resolved (such as vw), the user gets no hint why. The message should name the first unresolved length warning. The header comment should say that the fit covers only what a renderer actually draws.

The header comment for fit_viewbox_to_content describes the box as svg_metrics' geometry. It does not say that the measurement now counts only what a renderer draws, as measure_svg does. Elements in defs, clipPath, mask, symbol or display none are left out, and lengths such as %, mm, em and pt are resolved to user units. A length that cannot be resolved leaves its element out, and this can leave no ink box at all. When that happens the plain "no measurable geometry" error hides the cause. I'll add a helper that scans the report's "warnings" array for the first string that starts with svg::kUnresolvedLengthLead. If one is found, the message becomes the base text followed by " (", that warning, and ")".

I'll leave the base text as it is, so callers that match on its prefix still work, and the order of the failure checks stays the same. If the report has no warnings array, or no matching warning, the message stays unchanged. The header comment needs both points: that the box covers only drawn content, and how the message is extended. Tests should check the hidden containers, the unit conversions, and that an unresolved rect is left out while the other rects still fit.